When a CSV load into PostgreSQL hits a line that isn't valid SQL, the driver quietly rolls back every row inserted since the last commit. The load still counts those rows and reports them as inserted, so the user is told the table holds rows it does not. The shown count and the end message should match what is actually in the table. The user should also be told that the uncommitted rows were rolled back. SQLite behaviour must stay as it is.

Today, when an INSERT fails in load(), the error is shown and the user is asked whether to carry on from the next line. The running count `inserted` still includes the `sinceCommit` rows done since the last commit. With psqlODBC, a statement that fails to parse takes back the whole transaction, because its statement-level rollback only covers later errors, and it gives no sign of this. So `inserted` and the final message overstate what is in the table. Guessing from the error text would be fragile. I'd rather ask the server: `txid_current_if_assigned()` is NULL in a transaction that has written nothing. If it comes back empty while `sinceCommit` is above zero, the pending rows are gone. On SQLite and elsewhere the query fails, so I treat the rows as kept, which they are.

Running the probe must not steal the cursor of a suspended result, so if `db_.work().cursorHeld()` is true I leave the answer unknown and assume the rows are kept. When rows are lost, I subtract `sinceCommit`, refresh `showCount`, warn with the number of rows rolled back, and reset `sinceCommit` to zero. A test should load a file whose middle line isn't SQL. On PostgreSQL it should expect the extra warning, a smaller final count, and only the later row left; on SQLite, both rows. The deferred-FK commit test uses a non-SQL line too, so it should switch to a NOT NULL violation so that its expectations hold.